The asset generator currently produces only the terrain and environment assets: heightmap, terrain texture, sky, detail texture and concrete. The game also needs a heavy tank skin, a track texture, the tank model, a loading screen picture and the logo, and all of these still have to be supplied some other way. The generator should produce these five assets too, in the formats and under the file names the game loads. Doing so keeps the whole asset set reproducible from code. Adding them must not make a full generation run noticeably slower.

GenerateAssets builds a list of maker functions (Heightmap, TerrainTexture, SkyTexture, DetailTexture, ConcreteTexture), runs each one on a future and collects the results. Each maker renders an image, encodes it, and wraps the bytes with a preview image through Picture. The missing assets fit the same pattern, so each one gets its own small maker. The tank skin goes out as DXT1 DDS under unit_tank_heavy_skin0.dds. The track goes out as DXT5 DDS under track.dds, since DXT5 carries a full alpha channel. For both DDS textures the preview is DxtRoundTrip of the source, so it shows the compressed result and not the ideal one. The loading picture is JPEG at quality 90 and the logo is PNG. The model goes to heavy_mbt.3df through WriteModel and has no preview, so that maker returns an empty second member instead of going through Picture.

The loading picture draws the tank, so it calls GenerateTankModel itself instead of sharing an instance with the TankModel maker. That keeps the point of the comment in GenerateAssets: each asset depends only on its own code and can run in parallel. The model is built twice, which is an acceptable cost. I reorder the makers list so the DXT skin comes first, probably because it is among the slowest. That only changes when the jobs start, not the result.

Adding two DXT textures and more noise work adds time. I switch squish from cluster fit to range fit, whose error on the skin stays close to cluster fit's at a fraction of the time. I also replace the per-lattice-point cos/sin in the noise with a table of 32 gradients, which makes that noise slightly coarser. Tests should pin the file names and formats: DDS headers for the two textures, JPEG and PNG signatures, and a non-empty model. They should also check that two runs give identical bytes whatever the finishing order.